`mdbcompact info` gives only totals: pages by type, tables with row counts, the unreachable pages and an estimate. There is no way to see what any single page is, or which table owns it. That makes it hard to follow up on a problem that `check` reports, or to see why a page is unreachable. Add an option to `info` that also lists every page with its role, the table it belongs to where there is one, and the on-disk type of each unreachable page. Plain `info` output should stay as it is.

Right now `main` looks up the subcommand and prints its help for any help argument. It then checks that the argument count equals `nargs` and calls `RunInfo(args[1])`. `info` takes exactly one argument, so an extra flag would fail the count check. The checker already works out a role for every page in `CheckReport::roles`, but nothing prints it, and nothing records which table each page came from. I plan to track the current table index in the checker and store it per page in a new `role_table` vector, with -1 for none. `RunInfo` then gains a `pages` parameter that prints one line per page. For an unreachable page, it also reads the page and prints its type byte.

In `main`, I take the flag out only for `info`. I search from `args.begin() + 1` so the command name itself is never matched, and I erase the flag before the help and argument-count checks. That way `info --pages FILE` and `info FILE --pages` both reduce to one argument, and the usage message stays correct. The flag could be parsed generically across subcommands, but only `info` uses it. A targeted `std::find` is simpler, so I add `<algorithm>` for it. The usage line and help text have to mention `--pages`, because users call it by that name. Without the flag, `pages` stays false and the output is unchanged.

The test should run `info --pages`, expect exit code 0, find the `page roles:` header, and count one line per page, matching `page_count`. It should also check that page 2 is listed as the table definition of MSysObjects, and that at least one line reads `: unreachable (type`.